The layered pictures, such as the titles and the scene overlays, are mostly transparent. They are still drawn over their full rectangle every frame, which spends fill rate on pixels that show nothing. Only the parts that hold colour should be drawn, and the pixels on screen must come out exactly the same.

Today the catalogue loads each picture into its own texture, and the scenes call target.draw on the whole sprite. For a transparent title that is a full-screen quad, mostly blending zero alpha. I want the header to expose, per texture, a list of rectangles that cover every pixel with nonzero alpha. Each rectangle also needs a one-pixel margin, because a smoothed draw samples a texel's neighbours, and cutting closer would change edge pixels once the sprite is moved by a fraction of a pixel or turned. For a picture that is mostly visible or mipmapped, the query returns null. Opaque pictures and the blurred ones read coarse mip levels, so for them whole is cheaper or the only correct choice. A picture outside the catalogue also gives null.

The header gains Rect and vector includes. The loader computes the parts in blocks and merges runs along each row, and the scenes switch to drawPicture. A test should check that the layered pictures get parts covering less than 0.85 of their area, and that S4-1 and S5-2 get none. It should also check that every catalogue sprite gives byte-identical pixels over a busy backdrop when drawn still, moved with fade, or scaled and rotated.